Searching for a pattern that begins with a plain literal is slower than it has to be on the text scripts usually search: replies, receipts, logs. The literal search stops at every place where the literal's opening letters could start, and with ordinary words that can be very often. This matters because scripts search a lot of text. I want the literal search to stop at fewer false candidates. The results must not change: the same match positions, the start and range limits still honoured, and double-byte lead handling still correct.

Today `search_literal` wraps the text and the literal in `std::string_view` and calls `find` from the current start `p`. Each hit becomes `q`. Then comes the lead-byte parity check back to `p`, then the matcher. How fast `find` is depends on the library, but it probably keys on the literal's first byte. For a literal like "total" in English text, that byte is common, so the scan keeps stopping and comparing. I would rather scan for whichever byte of the literal is least likely to show up, and only then compare the whole literal around it.

To pick that byte I need some idea of how common each byte is. A compile-time table of 256 entries is enough, and only the order of its values matters. Space ranks highest. Lowercase letters get values in rough English frequency order, with digits and newline ranked among them and uppercase below them. Other ASCII and high bytes rank lowest. `find_literal` already knows `n` and the literal bytes, so it can also record the offset of the rarest byte in a new `literal_rare` field in `pattern_buffer`. On a tie it keeps the earliest byte, because only a strictly smaller rank replaces the current choice. A static_assert pins a couple of the orderings so the table cannot silently break.

The search then calls `memchr` for the rare byte, starting at `text + p + k`, where `k` is the rare offset. It steps back by `k` to get the candidate start `q`, and `memcmp`s the whole literal at `q`. If the compare fails it moves on with `p = q + 1`. The edge cases are these. If `p + k >= length`, no candidate can exist, so it returns -1 before passing a negative length to `memchr`. A hit near the end where `length - q < n` must be rejected before `memcmp` reads past the text. Because the scan begins at `p + k`, `q` never falls below `p`. The `q > last` check keeps the range limit, and the lead-byte parity check stays unchanged after the literal is confirmed. A Boyer–Moore-style skip table would be more machinery than literals of up to 16 bytes justify. A single `memchr` on a well-chosen byte gets most of the gain.

One subtlety is that `memchr` finds the first rare byte, not the first literal occurrence. So a failed compare at `q` must advance by just one byte, not jump past the hit. Otherwise an overlapping occurrence could be skipped. The matches come out in ascending `q`, so the result is still the leftmost match.

Tests should cover a literal whose rare byte sits at the end, in the middle and at the start. Examples are "total" against decoys like "otal", "xq" in "qqxq", "abz" after a near-miss, and "zab" where the rare byte appears but too near the end to fit. I also want a literal prefix followed by more pattern, and `re_search` calls on "bca" with a start and range that put the match just inside and just outside the limit.